The installer and uninstaller each build their own completion page text and handle the restart choice themselves. The "Windows must restart" message and the show-page, log, optional-restart sequence exist twice, so a change to either can easily reach only one tool. Both should share one wording and one restart behaviour, with the user-visible result unchanged.

Right now FinishUninstall writes out the full restart message inline, shows the completion page, logs the choice, sets result.restartNeeded from its local restart flag, clears s.RebootRequired when the user picks option 2, and otherwise calls RestartWindows, keeping RebootRequired only if Windows accepted. ShowCompletion in the installer repeats all of this almost word for word. I want the message to be a static RunContext helper that takes the word (SetupWord or UnSetupWord), and the page-plus-restart sequence to be a RunContext member. That member returns the choice so the installer can still decide whether to launch its program. RunContext already holds host and state, so that is the natural place for both.

One subtle point: the shared code sets restartNeeded from state.RebootRequired, not from the caller's restart flag. The installer sets RebootRequired to match restart just before this, so nothing changes there. On the uninstall side, I still need to confirm that restart and s.RebootRequired agree. In the installer, the program must not start when a restart was offered and not declined, whether or not Windows accepted it. A test should cover choice 2 against an accepted or refused restart, and check the uninstaller's resume-record deletion still happens.